The bank-database calls on the document report results in mixed ways. Opening returns 1 on success, the lookups return 0 on success and -1 on failure, and when a query fails the document shows the error box itself. Because of that, the box is not tied to the dialog that made the request, and callers only get a bare number with no idea what went wrong.

Wanted: every one of these calls gives its caller a clear success or failure, and a failure carries its message, such as "no such table". The dialog that asked then shows that message in a box it owns.

Right now `OpenBankDatabase` signals success by returning 1. Queries such as `GetApsBranches` and `GetClearingBanks` return 0 when they work and -1 when they fail. On a database error the document raises the message box itself, which is why the lookup test has to script `p_.ExpectMessage("no such table", …)` after it drops `TAPS_BRANCH`. So the document decides both what to say and when to say it, but it has no idea which window is asking, and the box ends up with whatever owner it picks. The other test, where a database error shows a box and the dialog carries on, can only check that the dialog survives. It cannot check who owned the box.

I want each call to return a value that reports success through `Ok()` and carries its text in `message`. The caller then hands that value, together with itself, to `ReportFailure`. The alternative the current shape suggests is to pass an owner widget into every document method. I don't want that. It would make the data layer depend on widgets, and lookups are probably also run off the user-interface thread, where boxes have to go through `PostMessageBox` anyway. Returning the failure keeps the document free of UI, and it lets a caller fail quietly by passing an empty message, in which case nothing is shown.

Some behaviour has to stay as it is. A successful row query still appends to the vector it is given, so the pre-existing "kept" entry stays at the front. A failed query leaves the vector empty and shows no box of its own. The failure text has to include the SQLite wording, so the test matches on "no such table" as a substring rather than the full string. Every caller of these methods needs updating: the combo dialogs, the page, and the `DocTest` checks that used to compare against 0 and 1 and now assert `Ok()`. The scripted prompter has to record each box's owner so tests can inspect it.

The tests should pin down three things. First, a failed `GetApsBranches` returns not-ok with the database message in it and leaves `branches` empty. Second, in the dialog error test, the first `Message` entry in `p_.Shown()` has the dialog `d` as its owner. Third, the successful queries still return ok with the same rows as before.